Save slot files are trusted as read. A slot that passes the existing playability check can still carry any number in its revival stock or in a player's level, hp, hp_max, agility, attack, vitality, intelligence or spell stocks, for example a negative hp, an hp above hp_max, or a NaN agility. The game then draws and counts with values that normal play can never produce.

When a slot is loaded, every such value should fall within what play can actually reach. Story, item and boss flags should stay exactly as written, and values that are already in range should not change.

Separately, the slot file's write-to-temporary-then-rename routine should be shared with the other settings writers instead of living only here.

Today `read_slot` reads the whole image. If the read is short, or the slot is marked used but `slot_is_playable` rejects it, it resets the image to an empty `save_data`. Otherwise it copies the bytes straight into `save_slots[k]`. `slot_is_playable` decides whether a slot can be loaded at all. It says nothing about the size of the numbers inside, so a `level` of a million or a negative `spell1_stock` goes on into the game state unchanged.

I want a pass over every used slot after the playability check. It clamps each numeric field to the highest value a game on the current item tables could produce.

Some of those limits depend on the data. The revival stock can start at `kReviveStockMax` and gains one for each life-up item. Level starts at 1, gains one per boss crystal (`kBossRowCount`) and one per floor crystal. So I count those items with `for_each_item_row`, looking at item kinds 9 and 21 to 29. I don't use a fixed constant, because a fixed number would drift whenever the tables change.

The other limits are fixed by how play grows the stats. Attack, vitality and intelligence stop at 20. hp_max is vitality times a crystal factor of at most 40. Agility grows by 0.2 while below 4.0, so 4.2 is its ceiling. Spell stocks reach 9.

The edge cases need care. hp has to be clamped after hp_max, against the already-clamped hp_max, so the order matters. `alive` becomes 0 or 1. Agility is stored as float bits in an int32, so I bit_cast it to float and treat anything not `>= 0.0f` as zero. That single test catches both negative values and NaN. Then I cap it at 4.2 and cast back.

Flags are only ever compared, so I leave them untouched. Clamping a flag would silently change story state. Empty slots (used == 0) stay as the zeroed default, because the clamping pass only runs when `used != 0`.

The fixture in the existing tests writes attack 30+p, vitality 40+p, intelligence 50+p and agility 2.2+p. Every attack, vitality and intelligence value would now be clamped, and so would the largest agility. The fixture has to move to in-range values so the round-trip and offset tests still compare equal: attack 10+p, vitality 12+p, intelligence 15+p, agility 2.2+0.4p.

I'm also dropping the local `write_slot_file`. `write_save_slot` should call the shared `write_file_safely` with the slot path, the temporary path, the address of the slot and its size. That keeps the same write-temp-then-rename behaviour that the config writer can also use. It needs `settings_table.h`, which is probably where the shared writer is declared, and `<algorithm>` for `std::clamp`. The settings reader is being tightened in the same spirit: it now falls back to defaults instead of taking out-of-range button numbers.

A test should write raw slot files with chosen words at known offsets, using a helper for each player field's offset, and then check what comes back after reading. It should cover:
- values in range survive unchanged;
- negatives become 0;
- hp above hp_max drops to hp_max;
- hp_max above 800 drops to 800;
- NaN and negative agility become 0, and large agility becomes 4.2;
- stats and spell stocks are capped;
- level and revival stock are capped at limits that move with the number of life-up and floor-crystal rows placed in the item tables;
- flags are preserved.